Sorting symbol table entries by name across threads can finish late when symbol names cluster under a few first bytes: a large group picked up near the end keeps one thread busy while the others sit idle. Large groups should be scheduled early for better balance.

At present sorted_entries partitions the named entries by first byte using group_by_first_byte, which yields 257 boundary offsets in start. It then runs 256 tasks through run_tasks, where task b sorts bucket b whenever that bucket holds more than one entry. Tasks are handed out in byte order, so how long the run takes depends on where the big buckets fall. If a heavy bucket such as one for a common prefix letter comes late, it begins only after the others are used up, and the wall time becomes roughly that single sort. This is a classic longest-processing-time-first problem.

I plan to keep the buckets and the per-bucket sort_by_name call as they are and only change the order in which tasks are dispatched. I build an index array holding 0 through 255 with std::iota and sort it in descending order by bucket size using std::ranges::sort with std::greater and a size projection; task k then handles largest_first[k]. I need the functional and numeric headers for this. Because the buckets are disjoint subspans, the output is unchanged. Whether run_tasks hands out indices in increasing order should still be verified; I assume it probably does. A test should check that the result matches a single-threaded sort, including when every name shares one first byte and when buckets are empty.